When `append` is run on the command line against a file that is not a valid archive, it should fail the same way `info` already does: exit with code 1 and report "База данных повреждена !". It must do this before contacting the instrument, so no one waits on a device for tests that cannot be stored.

The test `receiveOnTheCommandLine` writes a plain text file ("не таблица") and checks only that `info` on it exits with code 1 and that stderr starts with "База данных повреждена !". `append` does not get the same treatment. Because it also talks to the instrument, it probably opens the device and prints "Ожидание готовности прибора" before it looks at the archive. Only afterwards does it fail to store anything. The archive check should come first in the `append` path, so the command fails fast with the same message and exit code as `info`.

I will probably run the same validation `info` uses right after `append` opens the archive, before any device code runs. In the test I loop over both commands, checking exit code 1 and the error prefix for each. I also assert that the waiting-for-instrument message never appears in stderr. That pins down the ordering and not just the final failure. It also keeps the two commands reporting a broken archive identically.